A compressed (run-length) bitmap can declare huge dimensions while its file is tiny. It then goes to the Qt reader unchecked. Uncompressed bitmaps and JPEGs already have to justify their declared size against their file size, and run-length bitmaps should be held to a similar plausibility bound so that a small file cannot make us allocate an enormous image.

Today ReadBitmap checks only uncompressed and bit-field bitmaps (compression 0 or 3). It computes the row stride and rejects the file if offset plus stride times height runs past the data. Every other compression value falls straight through to ReadWithQt with whatever width and height the header claims. A run-length bitmap cannot be checked by stride, since its size depends on the content. It can still be bounded the way DecodeJpegInto bounds a JPEG: declared pixels may be at most a fixed multiple of the file's byte count.

Rather than invent a second limit, I'll generalise MaxJpegPixelsPerByte into MaxPixelsPerByte in the header, update its comment and the overview comment, and rename its use in DecodeJpegInto. I'm reusing the JPEG figure of 1024 as-is. Whether 1024 is loose enough for a flat run-length picture probably needs a quick sanity check. A test should pin down that a small run-length bitmap declaring more pixels than 1024 per file byte yields a null QImage, and that an ordinary one still loads.